Today, if one value in the defaults file does not decode, the whole file is treated as damaged. That value might use a type tag this version does not know, have a body of the wrong type, or be a hand edit. The file is moved aside and the program starts empty, losing the writer identity, the welcome state and cached rules. Wanted: the other values read normally, and the undecodable value's exact text survives later saves until the program itself sets or removes that key. A save refused by a read-only folder should be reported, and reported again only after a success. Permission tests must not give false results when run as root.

Right now `parseFile` returns an optional dictionary and fails as a whole when any member fails to decode. The damaged-file test lists `{"integer": 1.5}` beside truly broken files, and each of those is moved aside before a fresh suite is written. For a value from a newer version that is far too harsh. One entry it cannot read, say a `tidewright.installation` with a `uuid` tag, costs the user the preference writer, the welcome presentation state and every cached rule. So the wrong-type case no longer belongs in the damaged list. "Damaged" should mean not JSON, not an object, not version 1, or no values.

The parse should split into values that decode and values that do not. The ones that do not are kept by key as their raw text. I keep the text rather than the parsed nlohmann value because the parser turns an integer beyond 64 bits into a double, and writing that back would lose digits. Re-serialising would also change the value's own layout. Dropping unread values would be simpler, but it would erase a newer version's data the first time this version saves. To find each value's text I need a small walker over JSON the parser has already accepted. It only has to respect string escapes, so a `\"}\"` inside a note cannot end a value early. Duplicate keys must keep the last value, as the parser does. That includes a second `values` member, so the walker has to locate the same `values` object the parser used.

Unread values also need rules for how the program treats them. They are not listed in `dictionaryRepresentation` and `object` returns nullopt for them. One warning names them, and I want it to read "values not read" with the keys sorted and unescaped, so `caf\u00e9` shows as café. No "does not parse" warning should appear, and nothing is moved aside. When the program sets such a key, its new value replaces the kept text. `remove` drops the kept text, and `removeAll` empties everything, including the unread values. Saving has to splice the kept text back into the output so the file still parses. A bare value like `"bare": 7` comes back in compact form.

The tests should pin down the mixed file: writer, welcome, base64 rule data and the three kinds of unreadable value, through a save, a reopen and replacement. A second test should vary the layout: compact, a byte order mark with tabs and CRLF, duplicate keys, and a huge integer between two good values. In each case the saved file must contain `"b":` followed by the exact kept text and must still parse.

The read-only folder case needs its own test, which uses `saveFailing` and `observeSaveFailing`. I still need to check how much of that reporting `UserDefaults` already has. The behaviour to pin down is this. The first refused save notifies observers, and a second refusal does not. Unlocking alone does not clear the state, because nothing has been saved yet. The next change saves everything held and notifies false. After locking again and then unlocking, the destructor saves what is held without notifying anyone.

Both permission tests mean nothing under root, which ignores folder modes. `testing::UnprivilegedUser::forCurrentTest()` should guard them: skip with its reason when it cannot help, and return early when this process is not the one running as the ordinary user. It probably reruns the test under that user. The existing move-aside permission test gets the same guard. Other suites probably need matching coverage, such as preference sync and the welcome model across restarts.